When a second game opens the results database while another game has just created the file and still holds its write lock, the open fails at once instead of waiting its turn. Two games starting together should both open the store and record results.

In ResultsStore::check, the store steps "PRAGMA journal_mode=WAL" once and treats any Error as a failure. It checks whether the code means a damaged file and otherwise gives up. SQLite gives no busy wait while switching a new file into WAL. It skips it because two connections switching at the same moment would deadlock, so the busy handler never runs. A second game that arrives while another holds the lock gets SQLITE_BUSY straight away. Raising the busy timeout therefore can't help. I will retry the step myself. On an Error whose primary code, resultCode masked with 0xff, is SQLITE_BUSY, I reset the statement, sleep briefly and try again. The retries are bounded by the store's existing FBusyMs, so the wait matches the ordinary busy timeout. Other errors, including damage, still fall through to the current handling.

The test needs to pin this down directly. Another SqliteDatabase creates the file and runs BEGIN IMMEDIATE. A thread commits after about 300 ms. ResultsStore::open must succeed in the meantime, and the store must then record a game. That needs <thread> in the test.